Typing a date into the application's date fields goes wrong. The current sectioned date editor reads keystrokes section by section, so typing "2023-03-15" can end up as 2023-12-03, and common forms such as "2023/3/15", "2023年3月15日" or "20230315" are not reliably accepted. Every date field in every window should take a date the way a person types it, in any of these forms, and then show it as "2023-03-15". The group analysis form's tests should keep checking the same defaults and date behaviour against the new kind of date field.

The group analysis form tests look up the start and end fields by the object names "startDateEdit" and "endDateEdit" with the child<QDateEdit> helper. They check the default dates (2024-03-05 to 2024-03-09), check that moving the start date to 2024-01-01 moves the end date to 2024-01-05, and check that the disabled end field still draws dark text. The fault is in the widget, not in these tests. QDateEdit steps through year, month and day sections as keys arrive, which is how a typed date gets turned into the wrong one. The fix is a single date box used across the project, and the form's date fields are probably being switched to it, so a child<QDateEdit> lookup would come back null.

I keep every object name and every assertion as it is and change only the looked-up type to DateBox, including in the lookup of the disabled-text palette. The test still relies on date(), setDate() and palette(), so DateBox has to offer the same date()/setDate() interface, and it has to keep emitting whatever signal the form uses to tie the end date to the start date. The include moves from QDateEdit to the project's widgets/date_box.h header.

The other test files get the same swap for the register and examination windows. The broader check belongs in the window sweep: for each window it asserts that no QDateEdit remains, then types each of the four forms into every DateBox and expects 2023-03-15 back from both date() and text(). This file only has to stay correct against the new widget. The dark-text check on the disabled end field is the case most likely to break, because a line-edit-based box may draw disabled text differently from QDateEdit.